Many client notice events still carry placeholder names taken from their wire numbers or agent-notice kinds, such as kChCliEventNotice73, kChCliEventNoticeDF, kChCliEventNotice158 and kChCliEventAgentNotice0 to 5, along with event structs named the same way. Now that we know what each one does (a shake at a point, a hint and its removal, a score summary, a vote, the account storage, tournament, feat board, stylist and mercenary roster windows, and so on), the names should say so. That way the receivers, the window table and the notice decoding test read clearly and no longer need side comments to explain them. Behaviour and event codes must not change.

In the header, the events are declared as FrEvent constants with fixed codes. The agent-notice block runs from 0x10000040 to 0x10000045, and its comment only says that kinds 0 to 2 carry the agent and 3 to 5 carry nothing. The window table in another file tags each of agent notices 0 to 4 with a trailing comment (InvAccount, AutoTourn, FeatBoard, HairStyle, MercenaryRoster). That shows the numeric names were never enough. The wire-numbered events like Notice73, Notice151, NoticeDF, NoticeE0, Notice146, Notice158, Notice53 and Notice6D have the same problem. Their payloads already tell us their meaning: ChCliShakePointEvent for 73, ChCliHintEvent for DF, an item notice for 151.

I'm renaming the event constants and the three event structs, and keeping every code and layout as it is. Renaming is cheap because each FrEvent is a constexpr with an explicit code, and the static_asserts on struct sizes stay, just under the new names. I'm not renaming the receiver functions (ChCliRecvNotice73, ChCliRecvNoticeDF and the rest) or the refusal message strings. Those name the incoming server messages, not what the client broadcasts, so the wire numbers still fit there. Kind 5 of the agent notice opens no window, so I'm calling it kChCliEventServiceUnread and not giving it a window name. The block comment gets rewritten to map each kind to its service window.

In this test file, the Decode switch and the Notices::Start list both use the old names, so they need the same substitutions. The groupings stay the same. FeatBoard joins the two-word decodes. UnreadNotice and AccountStorage join the three-word ones. ShakeAtPoint keeps its two words plus two floats and two numbers. AgentReward shares the item-notice decoding with EffectBit. Hint decodes as ChCliHintEvent. HintGone and AutoTourn are one-word decodes. ScoreSummary and Vote cast to their renamed structs. The Stylist code and the two codes after it, plus CaptureEnded, still report only whether a payload came with them. The Stylist arithmetic is worth a second look. The code + 1 and code + 2 entries land on 0x10000044 and 0x10000045, which now have their own names (MercenaryRoster and ServiceUnread). The values don't change, so the test behaves the same. I'll keep the offset form so this stays a pure rename and doesn't also rework the test.

Other users of the renamed constants need updating too. There are the receivers, the window table, and the kEvents subscription list, which includes kChCliEventNotice73. There are probably other places I'll find by grepping for the old identifiers. The compiler will catch any I miss, since the old names stop existing.

The edge cases here come from mixing up codes and meanings during the rename. Each new name has to stay on the same hex code. For example, AccountStorage must keep the ChCliAgentFlagsEvent payload and FeatBoard the ChCliAgentValueEvent, or Decode would cast payloads wrongly. The window table entries must keep their window numbers and open modes, like 18 with kReopen for account storage and 56 with kOpenWith for the vote.

The existing decoding test should keep passing unchanged in what it asserts. That is what pins this down: every subscribed code still decodes to the same text, and the static_asserts confirm the renamed structs keep their sizes on 32-bit and 64-bit builds. If any expected strings in the test body mention event names, I'll check those as well.